The walkthrough's exit labels are counted "from left" or "from top" of the whole map. That is hard to follow in play, because the party sees the labels from wherever it came onto the map. Counts should instead run from the party's entry point, such as "↑(1 right) 241". The checker should reject counts that point at the wrong label, run the wrong way, or use the old wording. It should also flag a count that is missing where the far side has several labels, or given where there is nowhere to count from.

Today ExitWords adds a count only when s.ofKind > 1, and writes s.rank as "from left", or "from top" on the sideways kinds 2 and 6. That is a position along the map edge and ignores where the party enters. I am switching ExitStep to a count plus a direction from the entry point, worded "(N right)", "(N left)", "(N up)" or "(N down)". PlaceWords now builds its ExitStep from only map, facing kind and destination, so it probably gets a zero count and shows none. That fits, since a place description has no entry point. The checker that reads the walkthrough needs matching rules, and they still need to be written and checked against these expectations.

The planted cases in RunPlanted should pin down each way a count can go wrong, using real lines. On map 239 at 590 the party comes in from map 240. The first label to the right reads 241 and the second reads 260. So "(2 right) 241" must fail with "label 2 that way reads 260". "(1 left)" must report "fewer than the count". The old "(3 from left)" must be an "unreadable way" rather than silently accepted. A bare "↑ 241" must report "needs a count". On IKS061000, the first step, the party may stand anywhere, so any count there must fail with "no place to count from". Each case should expect its own error text so that one rule cannot hide another.